Counts and indices that come from engine state, such as thrust counts and node counts used to size table loops, are silently clamped to their array limits. When a count is out of range, the computation quietly truncates it and carries on, which hides internal inconsistencies and can produce wrong tables without any sign. An out-of-range count should be reported as an internal error instead of being absorbed.

At present, Table_Thrust_Count picks the LRFD or axial thrust count and passes it through std::clamp to the range 0 to kMaxAxialThrusts. Compute_Elastic_Plastic_M_EI_Curves caps the node count with std::min against kMaxNodeIndex before it fills Node_Plastic_Moment. Both guard the arrays, but both hide the fault. If a count goes past the limit, it means something upstream is broken, and the M-EI tables or plastic moments then come out truncated with no warning. I want these to go through the shared checking helpers in core/internal_checks.h, which the node, p-y and LRFD report code are moving to as well. Checked_Count replaces the clamp from zero, and Checked_At_Most replaces the upper-only cap. Each takes a short description of what is being counted.

The choice of helper has to match the existing semantics. The thrust count was clamped below at zero, so it gets Checked_Count. The node count was only capped above, so it gets Checked_At_Most. A zero or negative node count still just skips the loop that starts at i = 2. Tests should pin down two things: counts within the limits give the same tables as before, and a count above kMaxAxialThrusts or kMaxNodeIndex is reported by the helper rather than silently shortened. I still need to check what the helpers do on failure and whether the callers can deal with that.